A plain text file whose first character happens to be "<", such as one opening with "<<Title>>" or "< 5 minutes", is taken for markup because of that first byte, so its content is not read as the lines of text it really is. Such files should come out exactly like any other plain text: every line becomes a paragraph and the "<" characters are kept. Word's "Single File Web Page" format, a MIME message whose HTML part is quoted-printable or base64, should also be covered by tests so that its body text and table structure are reliably extracted.

The reader that routes documents starting with "<" calls markupOf on the head bytes and switches on the resulting Markup value. That value is Html, Word2003, FlatOpc, FlatOpenDocument, OtherXml or Unknown, and it is worked out from the lowercased head and rootElementName. Nothing checks whether the "<" actually opens a tag. So "<<Title>>" or "< 5 minutes" still goes down the markup path and ends in OtherXml or Unknown, when it should be handled as text. The plain text reader already handles these files correctly: line ends become paragraph marks and tabs are kept.

I plan to decide up front, from the byte after "<", whether the head can be markup at all. A real start tag needs a name start character. isNameChar also accepts characters that cannot start a name, so I rule out '-', '.' and digits. '?' covers a declaration and '!' covers a comment or doctype. Anything else, including a head only one byte long (which I treat as if the second byte were a space), gives a new NotMarkup value. readMarkupDocument then passes it to readPlainTextDocument, which means that header has to be included. I prefer this to making rootElementName stricter. That function answers a different question, and the Unknown fallback that follows it should stay reserved for real but unrecognised markup. Checking one byte is cheap and leaves every existing markup classification as it is.

There is an edge case. A text file that starts with something like "<b and more" still looks like a tag and stays on the markup path. I accept that, because the check only catches text that plainly cannot be markup.

For tests, I add a plain-text case whose first line begins "<<" and whose second begins "< ". It expects both lines back verbatim with a paragraph mark after each. I also add a suite for Word's single-file web page. One case uses CRLF line ends, a folded boundary parameter, a preamble, a quoted-printable HTML part with =3D escapes, a windows-1252 =E9 and a soft line break, plus a trailing base64 image part. It should give "Café with a soft line break", then the table cell with its cell-end and row-end marks. A second case uses LF line ends, a bare boundary and a base64 UTF-8 HTML part split across lines, and expects "Base 64". I still need to check that the MIME path actually decodes both transfer encodings and ignores the image part, rather than assume it does.